The per-run state holds only the input path, the parsed problem and the root position, so the solving run has nowhere to keep its table, search context, report path or timing. This is needed for checkpoints to resume with correct total solving time, and for cook checking to run to a set depth.

Right now RunState only carries inputPath, problem and root, which covers reading and checking the problem but not the solving run. I want the run's pieces to live in one place so saving and loading a checkpoint can reach them together. That means reportPath (derived as inputPath plus ".txt"), the PositionTable, and the SearchContext. I hold the context through a unique_ptr, created by default, probably because it is large and should not be copied or moved around by value. The checkpoint path already lives on the table as checkpointPath, so I won't duplicate it.

Timing is the tricky edge. A resumed run must not count any stretch twice. So each save adds the time since startTime to elapsedSeconds and restarts the stretch there. elapsedRestored and checkpointSaved record what happened during this run. Separately, prepareContext copies cookCheck and cookDepth into the context. A test should save twice, resume, and check that the total elapsed time equals the sum of the stretches.